Problems in the loaded file are listed in a separate window that floats apart from the main window. It is easy to lose, and it does not remember where it was between sessions. Make the problems list part of the main window instead: a dockable panel, opened from View > Problems, whose title shows how many rows there are. It should stay current after every change, including a change of language, and reopen where it was at the last close.

Today MainWindow holds a ProblemsWindow pointer and wires it the same way it wires the pages and the file commands. It is a separate top-level window, so it does not take part in the main window's layout, and nothing puts it back where the user left it. I am replacing it with a ProblemsPanel, a dock widget owned by the main window. The setup goes into three private helpers. buildProblemsPanel creates the dock and the View > Problems toggle. connectProblemsPanel refreshes its rows after every session change and keeps jumpToErrorRow as the click target. restoreDocks brings back the dock geometry saved at the last close. Keeping the work in these helpers, not in the constructor, matches how the class already splits its setup. The class comment should now say "problems dock" instead of "error window".

A language switch is one edge case. The check rows are built from texts taken from the language table when a file opens, so switching language leaves old wording behind. DocumentSession::useLanguage rebuilds those texts and, when a file is loaded and checkAgain succeeds, sends Change::Errors. The main window probably has to call it from its language handler. The dock title uses the new ProblemsTitle and ProblemsTitleCount texts. A test should check three things: after a language change the rows read in the new language, the title count matches the number of rows, and useLanguage sends no notice when no file is loaded. The other places that used the old window still need a look.